The main window's widgets still carry generic names such as Button1, Label1 and StatusPanel0. Tests and code that use them are hard to read. The widgets should get names that say what each one is for, and the HEIF loading test should use the new names.

The main window exposes its widgets through W() under numbered names: Button1, Label1, StatusPanel0, ExPanel1 to ExPanel6, ComboBox1, SpinEdit1 and so on. A reader has to cross-reference to know that Button1 opens a picture, Label1 shows the stamp date and StatusPanel0 shows the picture size. I am renaming these across the UI. Button1 becomes loadButton, Label1 becomes dateLabel and StatusPanel0 becomes sizeStatus, and the panels, pickers, sliders and edits get matching names. Every file that touches them has to follow, including the window code, the tests and helpers like LoadInto and PickerValue. The same work also has the layout code let placed buttons grow to fit their captions.

The HEIF test must keep the same behaviour. It loads IMG_0001.HEIC and expects no messages, "48 на 64" in the status panel and "01.06.2021 18:04:33" in the date label. Then loading broken.heic must raise exactly one message starting with "Cannot read HEIF file". Only the member names change. The expectations stay as they are, so a passing run confirms the rename kept the behaviour.